After an IKEv2 tunnel comes up, the client asks the provider for the assigned IP. If the tunnel drops while that request is still pending, and the user immediately reconnects, the late response to the old request still gets acted on. A reply without an address then tears down the new tunnel that is still connecting, and the user sees a spurious hangup. Responses belonging to an earlier connection attempt should be ignored so they cannot affect a later tunnel.

The workflow today fires a request to /users/me/ip once RAS reports StateConnected. When the answer comes back without an address, the window treats the tunnel as broken and hangs up. Nothing appears to tie the response to the connection attempt that issued it. So a reply that arrives after the tunnel has dropped and a new dial has started is probably judged against the new attempt and ends it. The fix I have in mind is to mark each outstanding check with the attempt it belongs to, such as a generation counter or the reply object itself, and to drop replies whose attempt is no longer current. I could instead abort the pending reply on disconnect. But an abort still delivers a finished signal, and a reply already queued could still slip through, so an explicit staleness check is more robust. I will likely do both.

One edge case matters. Two stale replies can be pending at once, because the retry path may issue its own request. The provider script therefore answers twice with a 1000 ms delay and an empty JSON object as the body. The genuinely current reply must still be honoured, or the legitimate "no address" handling breaks.

The test should dial IKEv2, connect, and wait for the first IP request. It should then drop the line and wait for the message dialog, then reconnect and see a second dial. After 2500 ms, well past both delayed replies, the state should still be StateConnecting and the hangup count unchanged. Finally, a fresh StateConnected should reach StateConnected.